During a save, each helper's PersistRef parameter is read from its parameter block again for every reference the save weighs. This is repeated work on large scenes. Within one save, each helper's PersistRef should be read once and reused. A change to the block during the save must still be seen.

Today IsPersistRef simply returns GetParamInt(VH_PERSIST_REF). IsRealDependency reads the parameter for every reference the writer asks about, and the PreSave loop reads it per helper as well. So one save reads the block many times for a value that rarely changes. I want to remember the answer per helper, but only for the current save. A counter bumped at the start of PreSave and of PostSave gives each save a number. A helper keeps its read value along with the save number it was read in. The cached value is used only in the presave and saving phases. In any other phase the parameter is read directly, as it is now.

The risky case is staleness. A script callback can set PersistRef while the save runs, and the rest of that save must see the new value. So I clear the cache whenever NotifyRefChanged comes from pblock_, and whenever SetReference swaps the block. I could instead invalidate only on the parameter's ID, but clearing on any block notification is simpler and cheap enough. The test should start a save, read false in VT_PHASE_SAVING, set the parameter to 1, and expect true. PreSave's own check should switch to IsPersistRef so it shares the cached read.